The status notifier item test uses the shared session bus. When another test runs alongside it and starts kestrova, a tray on that shared bus can pick up that kestrova instead of the tray this test watches, so results become flaky. The test should run on a bus of its own. It should fail, not skip, when no bus is available.

Right now the test runs under QTEST_MAIN, so it uses whatever session bus the environment provides, and initTestCase skips the whole test when that bus is not connected. On a shared bus, a tray that this test registers with may also be drawing in a kestrova started by a parallel test, and the test then watches the wrong thing. The fix is to give the test the same isolation the portal tests already have. Their header defines a PrivateBus class that starts its own daemon from a temporary config with a QProcess. I plan to move it into a shared PrivateBus header in namespace test so both test files can use it, and drop it from the portal header.

main has to start the bus before QGuiApplication exists, because Qt reads DBUS_SESSION_BUS_ADDRESS when it first connects. So I replace QTEST_MAIN with a hand-written main. It builds the PrivateBus, returns 1 if the bus did not start, sets the environment variable, then constructs the app and calls QTest::qExec. Since a bus is now always provided, a missing connection is a real failure, and initTestCase becomes a QVERIFY. The test build probably needs the shared source linked in as well.